There is no place where search results can be shown. A search finds files scattered across many folders, but a pane can only list one real folder, which it reads itself. We need a "Search Results" place that panes can move to and that lists the found items as they arrive. Each item must still behave as the real file it is: opening, renaming, removal and F5.

Today TFolderListing is always opened on a folder through Open and reads that folder itself with StartRead. A read has a Kind, a DirectoryPath, and items whose names are relative to that one directory. Search results break every one of those assumptions. Nothing is read, the items come from a finder, and each item lives in its own folder. I want a second way to open a listing. OpenResults registers it under the place's id like any other listing, so panes moving there find it. The caller hands in a keep pointer that holds whatever owns the names' storage. AddResults appends nodes in arrival order and emits BatchAdded, and FinishResults ranks the items and marks the listing done. RemoveResults drops items that vanished from disk. It defers the drop while the listing is not yet done or is pinned, so arrival indexes and a ranking under way stay consistent. Each node's Extra carries its folder's Path and its OriginalLocation.

Reread cannot read a results place, so F5 calls an OnRereadResults callback that the finder sets. If StartRead ever runs on a results place, for example one restored later with a SearchResults id and no finder, it should finish as an empty place and not try a read. The model also has to change so that paths, PIDLs, FindByPath and renames use each node's Extra->Path and no longer use the listing's Directory. Tests should cover items arriving in batches, a removal deferred until the place is complete, F5 reaching the callback, and a stale place opening empty.